Two problems in the yearly summary window. First, the total row's cells do not match the table's font. Their bold text is based on the cell's default font, not on the font the table itself uses, so the total can look different in size or family from the month rows above it. It should be the table's font, only bolder, on the grey background. Second, opening a month's report from the summary assumes the matching RELATÓRIOS report window (received or paid) already exists. If it does not, the action should simply do nothing instead of misbehaving.

The helper `celula` builds each table cell. For the total row it takes `c->font()` from a freshly created QTableWidgetItem, makes it bold and sets it back. A new item's font is probably just a default font, not the table's. Setting a font explicitly on the item then overrides whatever font `TBmeses` carries. So if the table has a custom font, the total row ends up in the default family and size, only bold. The fix is to base the bold font on the table's own font. That means `celula` needs the table, so I give it a `const QTableWidget*` as its first parameter.

The other way would be to leave the font alone on ordinary cells and only tweak the weight. But QTableWidgetItem has no "inherit and add bold" setting: once setFont is called, the whole font is fixed. Copying `tabela->font()` and setting bold is the simplest way to keep the same family and size. Non-total cells still get no explicit font, so they keep following the table. The only caller is the `linha` lambda in `mostrarAno`, and each of its four calls now passes `TBmeses`. I still need a look at whether `celula` is used anywhere else in this file.

In `abrirMes`, the report window is chosen from `FRabrerecibos1` or `FRabrerecibos2` depending on `recebido`. Right away the code writes to `janela->Medtini` and `Medtfim`. Those pointers are probably global form instances that may not be created yet, and nothing checks them. I fold a null check into the existing early return, next to the 1–12 month bounds check. The check has to come after `janela` is chosen, so the chosen line moves above it. I also add a comment saying the report runs as the window's "Visualizar" would, with the month's first and last day, while the window stays hidden.

Tests should check that the total row's font has the table's family and point size with bold set, even when the table's font differs from the default. They should also check that `abrirMes` returns without crashing when the chosen report window is null, and when the month is 0 or 13.